The web page currently has no precise way to tell whether a URL is the window's own page. Any URL on the app scheme, or any embedded frame, could be treated as that page. Only the exact page URL should count, differing from it at most by query or fragment. Scheme, host, port and path must all match.

Today the web page has no single check for whether a navigation or frame URL is the window's own page, and it probably decides this loosely in places. I want one small function, is_own_page, that takes the URL and the window's page URL. It compares scheme, host, port and path exactly, and it ignores only the query and the fragment, because the app passes things like ?window=main and uses #about for in-page anchors. I'll compare the URL components rather than doing string prefix matching. A prefix check would let index.html/ through, and it would get confused by explicit ports.

A table-driven test in WebPageTest should pin this down. The positive cases are the bare page, the page with a query, and the page with a fragment. The negative cases are a sibling resource (qwebchannel.js), the root path, a trailing slash, a nested path with the same filename, a different host, an explicit port, the http scheme, about:blank and about:srcdoc. I still need to check where the web page currently decides this, and switch those callers to the new function.